Traceview's program tests cover only the plain case: it is started on a folder, and the session ends with nothing else open. Two situations are not checked. The first is a start with no folder, which should open the demo chromatograms from the program's own system/Samples folder. The second is a session that ends while something is still open. That can be the first-start box, the About box, or a folder that is still loading. In each of those cases the program should close the box the way its close would, stop the load, close the main window normally and still write its settings, including the last folder and the window state.

The existing end-to-end test starts Traceview on a folder and ends the session. It then reads Traceview.ini and checks for "Last Folder=" followed by the folder and a trailing slash, and for a [WindowState] section. Nothing checks what happens when the program is started without an argument. Nothing checks a session ending while a modal box is up or while a folder is still loading. Those are the cases where a program tends to hang in a nested event loop or quit without running its close work. The companion tests for Seqforge and Toolhub cover the same ground for their programs: dialogs closed on session end, and the settings written afterwards.

For the no-argument case, I write an ini with an empty "Last Folder=" so the program is not on its first start. I also assert up front that Sample1_F.scf exists in the system/Samples folder next to TRACEVIEW_EXE. If the build did not put the demo files there, that assertion fails clearly instead of leaving a confusing ini mismatch. After EndSession, the ini should hold that Samples path with a trailing slash as the last folder. That proves the demo folder was the one opened.

For the session-end cases I use a single table-driven test rather than three near-copies. Each case has a name, a FirstStart flag, a number of copies of the abif/contigs reads, and a list of DRIVE steps. The first-start case writes no ini and just waits for the modal. The About case waits for MainForm, sends Ctrl+I and waits for the modal. The load case copies the reads 30 times with an index prefix so the names do not collide, then waits for the "Loading folder..." title. REQUIRE_TESTDATA guards against the test data being absent. SCOPED_TRACE labels any failure with its case.

The expectation is the same for all three cases: the ini names the opened folder as the last folder and contains [WindowState]. That is what the normal close writes, so finding it proves the box was dismissed, the load stopped and the window went through its regular close. The process is started with DrivenEnv layered on SessionEnv, because the DRIVE steps probably need it.

The edge case that matters most is the folder load. Thirty copies should keep it loading long enough for the title to be seen, though that is a guess about timing that I should keep an eye on. The other risk is the first start. If the agreement or first-start box writes the settings differently, the last-folder check could miss. That path in the program's session-end handling still needs a look to make sure it actually closes the box and not just the main window. This file also needs <vector> for the case table.